The word-counting rule behind the running "words" total lives as a private helper inside the preferences code, so nothing else can count dictated text the same way. The count should be shared, so every place that tallies dictated words agrees on one definition.

Today Prefs::remember puts the text at the front of the history and adds to the stored "words" integer. It uses a wordCount helper in an anonymous namespace. That helper walks the characters, counts a word at each move from whitespace to non-whitespace, and returns a qsizetype. Because it is file-local, any other code that wants the same number has to copy the loop, and the copies could drift apart on things like leading or trailing whitespace or runs of spaces.

I want to move the counting into the dictation store's header as countWords, include "store/dictation.h" here, and have remember call it. I'll delete the local copy rather than wrap it, so there is only one definition. The behaviour has to stay exactly the same. A test should pin down that empty text and all-whitespace text count zero, that repeated or leading spaces don't add words, that tabs and newlines act as separators, and that the saved "words" total grows by that count each time remember is called. I still need to check what other callers probably want to switch to the shared function.